The tests that run outside helpers and tools, such as squid, htpasswd, ogrinfo, python3, the packing tool and the viewer, wait on those processes with fixed millisecond limits. On slow or heavily loaded machines, for example under sanitizers, valgrind or busy CI runners, these waits expire and the tests fail spuriously. The tests already have a way to stretch their other timeouts for such environments, and these process waits should stretch the same way.

In this squid proxy fixture, every wait is a fixed number. The htpasswd run gets 10000 ms. The startup poll loop gives up 30s after it starts if the port never accepts. The destructor gives squid 15000 ms to exit after terminate and 5000 ms after kill. None of these follow the scaling the test support already offers through support/eventwait.h, so on a slow machine the proxy can be judged not ready, or left running, even though it is only slow. I include that header and route each limit through it: tdw::test::scaledMs for the QProcess millisecond arguments, and tdw::test::scaled for the chrono deadline, so the steady_clock comparison keeps its type. I prefer this to raising the literals, because raising them would slow every failing run on fast machines and still not cover the slowest ones.

The same treatment belongs in the other helpers that block on QProcess: the ogrinfo and xlrd readers, the dataserver and pack-tool tests, the saver kill test, and the single-instance and entry tests. There are a few edge cases. The destructor's two waits both need scaling, or kill-and-reap can still time out. The trailing waitForFinished() with no argument in the xlrd reader keeps Qt's default. I don't plan a new test. The check is that the existing suites still pass with no scaling and stop timing out under a large scale factor.